Editing on the page cannot be taken back. Pasting a layer, resetting the face or choosing a new face picture is permanent. Moving between the face steps loses track of what was done on each one. A text layer cannot be changed once it is placed. Users need Undo and Redo on the page, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). These should work across the face steps and cover the face picture itself. The page should show as unmodified again once Undo reaches the state last saved. A double click on a text layer should reopen its text for editing.

Today the page's layer commands act directly on the view. The toolbar starts with the image and text actions. There is no undo or redo action, and nothing records the state before a paste, a reset or a new face picture. Modified is a plain flag: once set, only a save clears it. A text layer is built once from the font dialog, and after that it is just a bitmap that can be moved, turned, copied or deleted. Its text cannot be reopened.

The heart of the work is a history that spans the whole page rather than one view. A separate history per face step would be easier to build. But a user who pastes on the front step, moves to the side step and presses Ctrl+Z expects the paste to go away. So Undo has to switch the page back to the step the undone edit belongs to. I plan to hang the history on a QUndoStack behind the layer commands, with undo and redo actions at the head of the layer toolbar so their tooltips name the step ("Undo Paste Layer"). The keys should work while focus sits in the face view. The stack's clean state gives me "Modified goes off at the state last saved" without any extra bookkeeping. Redo, or undoing past that point, turns it back on.

Reset and choosing a new face picture also have to become steps. The reset button clears the face and all of its image layers. Undoing it must restore the face bitmap pixel for pixel and put every layer back. The same goes for a picture of a different size replacing the face. This means a step has to own a full copy of the face and its layers, not just a reference to them. The face bitmap object is probably reused in place, so the restore should fill that same bitmap rather than swap in a new one.

Editing text needs the text layer to keep what it was made from: text, colour, level and turn. Then the layer can be drawn again from those parameters. That fits a move to storing the coverage as alpha on a blended bitmap instead of a custom combine against a background colour. The copy and turn helpers that read coverage back out of a colour channel have to follow, and so do the tests for them. The double click has one trap. The platform sends a press, a release, then a double-click press and a final release. If the dialog opens on the double-click press, the modal loop starts while the button is still down, and the view is left mid-drag. So I open it after the release. The popup menu should offer the same edit, and the layer should stay selected after the redraw.

Other parts that follow from this: the toolbar and popup action order tests, a turned side-step text layer recording its turn, and page tests that drive real keys. Those tests need the host window made active again, because a file dialog closing leaves it inactive.

The page tests should pin down the following. A paste on the front step is undone from the side step, the page lands back on step 1, the layer is gone, and Modified is false at the saved state. Ctrl+Y and Ctrl+Shift+Z both redo and set Modified again. Reset and a new picture each undo back to exactly the earlier pixels and layer count, with Redo still enabled afterwards. For text, the dialog must not open before the button is released. It must then offer the old text, and OK must replace the layer's text and keep that same layer selected.